When a server sends a ban-list entry (numeric 367) whose set-time is a number far outside normal Unix seconds, such as 1700000004710 or -99999999999999, the client tries to turn it into a local date. That date falls outside the years 1 to 9999 that a date can hold, and the client probably ends up showing an error box. Such an entry should instead be dropped quietly, just as an entry with a non-numeric time already is. A misbehaving or hostile server should not be able to pop up dialogs by sending odd numbers.

Today, CreateChannelBanList parses the trailing field with TryStrToInt64 and returns only when it is not a number. Any int64 then goes to LocalFromUnix, which calls localtime_r and builds the result with EncodeDate plus EncodeTime. If localtime_r fails, it falls back to UnixToDateTime. A huge value either overflows what localtime_r can represent or yields a year outside 1 to 9999. EncodeDate probably rejects such a year by raising an error, and that error reaches the user as an error box. The fallback path has the same range problem.

I want LocalFromUnix to return an optional TDateTime and give none whenever it cannot produce a valid date. That covers three cases: localtime_r fails, TryEncodeDate refuses the year, month and day, or TryEncodeTime refuses the time. Using the Try variants is cleaner than catching an exception around the Encode calls, and it keeps the bounds check in the date library instead of hard-coding year limits here. I also drop the UnixToDateTime fallback, because it faces the same range limit and no longer buys anything. One more edge case: localtime_r can report tm_sec as 60 for a leap second, which TryEncodeTime would probably refuse. I clamp it with std::min to 59 so a real timestamp is not thrown away, and that needs the algorithm header. The caller then treats "not a number" and "no representable date" the same way and adds no entry.

The ban-list test should send a very large positive value, a very negative value and INT64_MAX. Each should add no line and leave the ban list unchanged, and the test should assert that no dialog box was opened. Normal timestamps must still appear in local time.